When a symlink leading outside the context is skipped, the warning prints the raw file name to stderr. A name holding control characters or newlines can send terminal escapes or forge extra log lines. The name should be printed with those bytes made visible and harmless, on one line.

Right now Walker, on meeting a symlink for which leads_outside returns true, formats a line with text::utf8_lossy(path.string()) and fwrites it to stderr, with the newline inside the format string. It leaves ESC, CR, LF and other control bytes untouched, so a file name can move the cursor, recolour the terminal, or look like a fresh "[orvan_ai_core]" line. File names are arbitrary bytes, so I can't assume otherwise. I want to escape control characters in path.native() and write the message through a helper that adds the newline itself. That keeps the escaping rule and the single-line write in one shared place, so other stderr messages can use them. It is better than patching utf8_lossy, whose other callers may need raw output. The change also drops <cstdio> and includes diagnostics.hpp.

Other warnings that print paths still need a look. Tests should cover a name containing ESC, CR, LF and tabs, expect one escaped line with no raw control bytes in it, and check that invalid UTF-8 still comes out readable.